Patch objects cannot yet be saved to or loaded from the document file on their own. Each object should write and read its whole record: name, switches, points, curves, links, the motion-blur partner and its option settings. A damaged file must fail cleanly and not leave a half-built object.

This class (a patch object, by the look of it) already writes and reads its vertex flags through CArchive. ReadVertexFlags rejects a damaged record and leaves the flags as they were. But there is no per-object record for the main data: name, switches, points, curves, links. I want the object to own that record and not leave it to outside code. The motion-blur partner is a pointer to another object, so I write it by name, with " " for none, and let the caller resolve names once all objects are loaded. Write numbers the points and curves first, so the links can refer to them by index. The curve also gains m_curveWord, a word that is kept in the file but not interpreted.

Read fills a new, empty object and throws CArchiveException when a count or number does not fit the record. Rolling back a half-read object would be costly, so the caller throws the object away instead. The option record (see-through, mirror, polygonize) is small, so ReadOptions can read everything before it assigns and change nothing on a short record. The polygon class gets matching Write and Load. Tests should cover a round trip, a bad link index throwing, and a short options record leaving the settings as they were.